Several background threads in the host platform code each hand-roll the same two things: an eventfd used to wake a poll or epoll loop, and a loop that retries a system call when it fails with EINTR. The TCP server is one of them. Each copy differs slightly: some retry the wake write on EINTR and some ignore failures, and some burn a read attempt on an interruption. I want the TCP server to wake its loop and survive interrupted send and recv calls in the same way as the other host threads, with no behaviour change for clients.

Today TcpServer::State owns a UniqueFd called wake that holds an eventfd. Start creates it with EFD_NONBLOCK and EFD_CLOEXEC after the epoll fd, checks it is valid, and registers it with epoll beside the listener. Run reads eight bytes from it when it fires and then calls FlushAll. Deliver and the destructor each build a uint64_t of one and write it, discarding the result through a void cast. The answer socket, the cross-process post receiver and the serial watch do the same thing, each with small differences. The answer socket loops its wake write on EINTR. The post receiver carries a comment about counter overflow. This file just ignores the result.

The EINTR handling also differs from place to place. In Flush, a failed send that is neither EAGAIN nor EINTR returns Outcome::Gone. An EINTR drops out of the if-chain and the surrounding loop runs again. In ReadAndDiscard, an EINTR hits a continue, which spends one of the kReadsPerWake iterations on the interruption rather than on a real read. That is harmless, but it is a quiet difference in meaning.

I plan to move both patterns into two small host helpers. platform::host::WakeSignal owns the eventfd and offers valid(), fd(), Wake() and Drain(). RetryOnInterrupt takes a callable and calls it again while it returns a negative value with errno set to EINTR. Then every thread wakes and retries in the same way, and the eventfd details live in one place. I don't want to just copy the answer socket's EINTR loop into this file. That would leave four subtly different versions. A shared function that only wraps the call keeps each call site's own errno checks as they are.

In this file, the wake member becomes a WakeSignal that the State builds with itself, so Start no longer creates the eventfd. The existing validity check stays in the same condition beside epoll.valid(), and the epoll registration uses wake.fd(). Run compares event.data.fd against wake.fd() and calls Drain in place of the raw read. Deliver and the destructor call Wake(). I also drop the sys/eventfd.h include. Flush wraps send in RetryOnInterrupt, so its final branch becomes a plain else that returns Gone. The EINTR case can no longer reach it, and EAGAIN or EWOULDBLOCK still lead to WaitForRoom and Outcome::Stays. ReadAndDiscard wraps recv and loses its EINTR continue. An interruption now no longer counts against kReadsPerWake, which I think is the better reading. A return of zero still means the client left.

One edge case needs care. The helper must return the callable's own result and leave errno as the failed call set it, because the callers check errno for EAGAIN right after. Whether the wrapper returns int or ssize_t should follow the callable, since connect returns int and send returns ssize_t. WakeSignal must be movable, because the other files pass it through constructors. After a move, the source must not close the fd. Wake on an eventfd should tolerate EINTR and ignore EAGAIN from a saturated counter, and Drain must not block, since the fd is non-blocking.

For tests, I want RetryOnInterrupt to retry a callable that fails with EINTR a few times and then succeeds. It should return a non-EINTR failure at once with errno intact. For WakeSignal, Wake should make fd() readable, several Wakes should clear with a single Drain, and Drain on a quiet signal should return without blocking. At the server level, destroying a TcpServer should still join its thread promptly, and a delivered chunk should still reach a connected client.